The QV main settings page still loads and stores its fields by hand. It reads each byte from the memory map in one routine and writes it back in another, and it registers every widget for change tracking in a third place. Sibling pages such as the special settings, power management and voice module pages are moving to a shared way of declaring fields, and this page should follow. The bytes it reads and writes must stay the same, including how an unselected choice and the two-byte mode/time blocks are handled. It should also stop being the odd one out whenever the field machinery changes.

Today the constructor tracks every widget by hand. Both password edits, the three radio groups, the two spin boxes and the speed combo are passed to Track one by one, and each password edit's textEdited is also wired to Changed. LoadFrom pulls pw_reset, speed_lin and the first and second bytes of internal_sound and lcd_backlight through PageBlocks::ReadByte. Speed goes through PS::SpeedIndexOf on the way in. StoreInto reverses all of this. A local IndexByte helper keeps the stored byte when a radio group reports index -1, speed goes through PS::SpeedByteOf, and each mode/time pair is written back as a two-byte array. TPasswordPair is built with only the two edits and the AlwaysDigits rule, and it loads and stores the passwords from the map itself.

The trouble is that each field is described three times: tracked, read and written. Those three places can drift apart. IndexByte is also duplicated in the special settings page. Those other pages now declare their fields once through Bind<...> in a BindFields method, and the load and store work happens generically. So I'll do the same here. A ChoiceBinding covers the radio groups and the speed combo, with .Codec(PS::SpeedIndexOf, PS::SpeedByteOf) for the speed. A NumberBinding covers the time spin boxes. A PasswordBinding covers each edit, with AlwaysDigits, because QV panels keep both passwords as digits whatever their family. The binding-side record names go in as small vectors, "Byte" and "TModeTime", the same shape the other pages use. I could keep the hand-written load and store and just reuse helpers. But that would leave this page out of the common change tracking and capability handling, which is the point of the exercise.

The password pair still needs to see both edits and their bindings, so I'll build it after the two Bind calls and hand it the bindings as well. The numbers passed to those two binds, 6 for the user password and 4 for the engineer's, probably set the digit length the binding works with. I'll double-check that against TPasswordBinding before relying on it. What remains page-specific moves into hooks. AfterLoad passes the capabilities to the pair and then runs QvInternalSoundRGClick and QvLCDBacklightRGClick, so the time spin boxes get enabled or disabled from the freshly loaded modes. StoreRules asks the pair to store with the capabilities. That hook needs a look to make sure it doesn't write the passwords a second time on top of what the bindings already write.

The edge cases are the ones the old code handled explicitly. A radio group with no selection must leave the stored byte alone, and ChoiceBinding has to preserve that rule now that IndexByte is gone. The mode and time share a block, internal_sound or lcd_backlight, at bytes 0 and 1. Two bindings writing the same block must each touch only their own byte rather than rewriting the whole block. Speed must still round-trip through the codec and not be stored as a raw combo index.

Beyond this page, the header has to drop LoadFrom and StoreInto and declare BindFields, AfterLoad and StoreRules. TPasswordPair needs the constructor that takes bindings, plus SetCapabilities and a Store that takes capabilities. The PageBlocks, SarvoMemoryMap and QCoreApplication includes go. Change notification for the password edits now has to come from the binding, since the explicit textEdited connection disappears with the Track loop.

A test should load a known map and check every widget. It should store with nothing edited and get an identical map back. It should clear a radio selection and confirm pw_reset and the mode bytes are kept. It should pick each speed entry and check the stored speed_lin byte. It should change only a time value and confirm the mode byte beside it is untouched. And it should confirm that both passwords are written as digits regardless of panel family.